When the configuration window saves firebird.conf on Linux, every line comes out ending in CR LF, even in a file that used plain LF throughout. The file changes in ways the user never asked for. Each line should keep the end it had, and a rewritten line should take the end of the line it replaces. A failed save of an existing file also says "Cannot create file", which is wrong. Finally, the reset-to-defaults confirmation only says "You Sure". It should say which file is copied over which, in which folder, and what is lost.

Today the save path rebuilds the whole file with CR LF after every line. A file that arrives with LF ends therefore leaves with CR LF ends after any Apply or Done, even when only one value changed. The lifecycle tests pin that behaviour, for example "TempBlockSize = 6\r\nTcpNoNagle = 1\r\n" after pressing Apply with Enter. The reset case shows it most clearly: a plain copy of the default file ends up converted to CR LF. That is not a faithful copy, and on a Unix system it leaves a config that looks edited by a Windows tool.

The fix belongs in the saving code, not in these tests. The saved bytes should keep each line's own end. A rewritten line takes the end of the line it replaces, and a last line with no end stays without one. Windows should still write CR LF, and the in-memory joined text can stay CR LF, so that only the bytes on disk change. I could normalise everything to LF on Unix instead. But the saving tests elsewhere expect a mixed file to keep its one CR LF line, so preserving ends line by line is the rule I follow. These lifecycle tests call seteuid, so they probably run only off Windows. Their inputs are plain LF, so every expected file becomes LF-only, with no conditional. The files written into another folder after a RootDirectory change follow the same rule.

The error text has a related problem. When the file already exists and is written in place, "Cannot create file" misdescribes what failed. I want a separate message, "Cannot write file \"path\". reason", for an existing file that is not replaced. Creating a new file keeps the old wording. The rest of the message does not change: the read-only reason and the advice, either to give the file a write permission or to run Pellisto as root. Both lifecycle tests that check this change only in the verb. Each still checks that the file keeps "TempBlockSize = 5\n" and that Apply stays enabled.

The reset confirmation currently asks "You Sure", which tells the user nothing. It should read "Copy firebird.conf.default over firebird.conf in <dir>? Every parameter then has the value of firebird.conf.default, and changes not applied are lost." The folder named is the one shown, so a user who switched folders sees where the copy goes. The warning icon and the default button No stay as they are. Answering No still leaves the edit at "5".

Some edge cases need care. A line whose value is rewritten must not take CR LF from a default; it takes the end of the line it replaces. Keys the file has no line for still add no line. When the user answers No to the reset, nothing is written. When nothing changed, no restart notice appears, and the tests keep checking that the second apply writes nothing and shows only the "not saved" warning.

The tests should pin down the exact bytes on disk after Apply, Done, Enter on a focused button, the reset, and a save into another folder. They should also pin the full reset question built from the folder path, and the "Cannot write file" prefix with an unchanged suffix. The file itself must stay untouched when writing fails.